In ConvertToUtf8, a document that declares UTF-8 still has its encoding name lower-cased before the function returns, and that work is thrown away. The UTF-8 case should be handled before any folding is done, so the code reads in order, with no change in results.

ConvertToUtf8 returns an empty string when there is a UTF-8 byte-order mark or no declared encoding. Otherwise it copies the declared name into encoding and builds a lower-cased copy, folded. Only after that does it ask IsUtf8Name, which is given encoding, not folded. So for the most common declaration the function builds folded and then never uses it. The wide-encoding prefixes (utf-16, ucs-2 and the rest) do need folded.

I will move the IsUtf8Name check up so it runs straight after encoding is read, before the loop that folds it. IsUtf8Name never reads folded, so no result changes. It probably does its own case-insensitive match, but that still needs a check. Existing tests should still show that "UTF-8", "utf-8", a BOM and "UTF-16" all give an empty string, and that a single-byte encoding is still converted.